Status requests can pile up on the wire. When a poll or an explicit ask comes while an earlier "?" is still unanswered, the controller writes another one. GRBL answers every request that reaches it between two of its passes with a single report, so the controller cannot tell which request a report belongs to. Today it plays safe and matches each report to the earliest open request. That leaves phantom open requests and delays proof that a queued line has finished. I want at most one status request outstanding. An ask made meanwhile should go out once that report arrives, so each report answers exactly the request written before it.

Right now each `Ask()` and each poll writes "?" straight away. In the two-asks case, both requests go out before the "ok". The report that follows is counted as the answer to the first one, so `LastReportPrecedesAction()` stays true. The next report is counted as the second request's answer and also stays true. Only a third round trip proves the line ran. The earliest-request rule is deliberately conservative, because GRBL may merge several requests into one report and a report can never prove rest early. The cost is extra round trips, and the count of open requests can drift away from what GRBL actually answered.

Instead of refining that bookkeeping, I want only one request in flight. An ask made during that time is remembered and written when its report comes in. Then a report always answers the one request written before it. If that request was written before the reply, the report proves nothing about the action. The deferred request, written after the reply, does prove it. A restart still drops the in-flight request, and a leftover report from before it proves nothing. Whether a deferred ask survives a restart or gets rewritten needs a look. The cycle-start and safety-door rule still relies on the request written right behind the byte, and I need to check it still holds when that request is deferred.

Tests: in the two-asks case, the second ask writes nothing. The "?" appears right after the first report, and the report to that deferred request is what clears `LastReportPrecedesAction()`. The polling test has to feed a report before expecting further polls. The start-up-lines test likewise has the proof's "?" wait until the earlier report is answered.